Binding a plain date or a plain time to a date-time column is slow. Every such value first becomes a local date-time, and that looks up the time zone each time, and a single sale binds dozens of them. The stored result should stay exactly as it is today, with no time-zone cost for values that carry none.

Right now Dialect::toSql sends every value through canonical, which for a DateTime column turns a QDate or QTime into a local QDateTime, and then through store. Building that local date-time is what consults the time zone, and since a date or a time alone has no zone to begin with, that work is wasted. I'll catch valid QDate and QTime values in toSql before canonical runs. A date gets midnight. A time goes on kTimeOnlyDate and is cut to whole seconds, so the stored form keeps its whole-seconds shape. Both then go to a new virtual hook that takes the date and the time separately. The base implementation still builds the QDateTime and calls store, so other dialects behave as they do today. The SQLite dialect overrides it to write ISO date, a space, and ISO time straight out.

SQLite's text form has four-digit years, so for years outside 1 to 9999 I fall back to the base path. Invalid dates skip the fast path entirely. A test should pin the exact text for a date, for an early year padded with zeros, for a time with its milliseconds dropped, for a full date-time, for a typed date string, and for an invalid date.